The source does not match the project's formatter. In the parameter-set structure, the trailing comment on the bind offset member sits one column to the left of the comments on the members around it. I want the file to pass a format check with no output, so real edits don't come with stray whitespace noise.

In `parameter_sets`, the trailing comments of the pointer members are meant to line up. The comment after `bind_offset` starts one column to the left of the comments after `operations`, `statuses` and `processed`. That is the only thing out of place in this file. The members, their defaults and their meaning all stay exactly as they are. The whole fix is one extra space, so the comment starts in the same column as the others.

Other files probably need the same treatment, as part of one formatting pass. Examples are long argument lists that now break differently, and the comment columns in the tests. I could hand-edit every spot, but running the project's formatter is the better way to keep things consistent. No behaviour changes, so there is nothing new to test. The check is that the formatter, run in dry-run mode, reports nothing for this file, and that the build and the existing tests still pass.